Two helpers in the placement geometry and raster-op code, screenOrigin and isKnownRasterOp, appear to have no real callers. They make the headers look like supported API and keep a test alive for code nothing relies on. They should go, leaving only what is actually used.

screenOrigin divides a window's twips position by twipsPerPixel, adds a list of pixel offsets and rounds once through roundToInt. Its header comment says halves go to even. The only thing exercising it seems to be the originSums slot in OverlapTest, which checks four hand-computed sums. isKnownRasterOp is a switch over the eight RasterOp codes. applyRasterOp does not need it, because it already copies the source for an unknown code. Before deleting either, I still need to search the whole project for callers, including any dialog code that might place origins by hand. Keeping them "just in case" would only leave behaviour nobody checks.

Removing screenOrigin means dropping its declaration and doc comment, the now-unneeded initializer_list include, the definition, and the originSums slot along with its declaration in the test class. isKnownRasterOp's declaration and definition go together. The overlap and asidePosition tests stay and still cover ComputeOverlap, so nothing new is needed. The project must build cleanly and those tests must still pass.